When the analysis refuses an input (a parse error, a misplaced or malformed pragma, no machine, nothing to schedule), the failure should end only that analysis, not the process running it. The result should report the same status, output and diagnostics as the vorl command, and the next analysis should still work. The tests that check these refusals are still named and treated as death tests. They should reflect that a refusal is now an ordinary, observable failure.

In this file the fixture alias PreprocessorDeathTest equals PreprocessorTest. Three cases use it: MisplacedOrMalformedPragmasStopAtTheirLine, PlacementErrorsStopAtTheirLine and NumbersBeyondTheLargestAndPositionsBeyondTheReferencesStop. Each calls EXPECT_STOPS with a text that carries file, line, column and the Preprocessor function name. The DeathTest suffix is a googletest convention for suites whose statements end the process, and googletest treats such suites specially. Refusals are becoming failures that run_analysis reports as a Failed outcome with status, output and diagnostics. So that suffix now describes the suites wrongly. I rename the alias to PreprocessorFailureTest and point the three TEST_F cases at it. The fixture itself and the expected messages stay as they are.

The same rename happens in the schedule, extraction, dependence-graph, affine-form and greedy tests. In the schedule, dependence-graph, affine-form and greedy tests, EXPECT_EXIT with ExitedWithCode(1) becomes EXPECT_FAILURE from tests/expect_failure.h, with the status as a plain argument and the same regex. This file keeps EXPECT_STOPS unchanged, so its definition probably needs a look to confirm it goes through the new failure check rather than forking. The expected strings must keep matching byte for byte, including the trailing newline. The new analysis test pins down the behaviour across a whole run. For each refused input, the in-memory result should have the separate process's status, stdout and stderr, and no output C. A good example analysed afterwards should still match its separate run.